The Window1 sources don't follow the project's formatting style. Some namespace blocks close with a bare brace, the trailing comments on a few member declarations are padded with extra spaces, and trivial one-line functions are spread over several lines. Bring the code into line with the style so that real edits don't get mixed up with whitespace churn in later reviews.

In the header, the forward-declaration blocks for platform, entry and ledger close with a bare brace. The SQLite block is left as it is. Trailing comments on mSave and PromptForSave are aligned with runs of spaces rather than the single space used elsewhere. The companion implementation file writes trivial bodies like Event_Open, MenuItem and ShowSearchPrompt across four lines. This looks like what a formatter pass with the project's settings would produce: namespace-end comments, a single space before trailing comments, and short functions collapsed onto one line. Running the tool, rather than hand-editing, keeps the result reproducible.

Nothing semantic should change. Every declaration, signature and comment text stays the same, and only whitespace and the closing namespace comments differ. Other files may get the same treatment. The check is a clean rebuild, plus confirming that a second formatter run changes nothing.